When a backlog of files has built up in the input directory, the loaders that commit whole files still load them one transaction per file, which is slow against a database where each commit costs a round trip. I want those loaders to load several waiting files in one transaction, and I want operators to be able to tune that on the command line. They should be able to set how many files go in a batch, how many bytes a batch may reach, and how long after its first file was read a batch closes. Setting the file count to 1 should keep the old one-file-per-commit behaviour.

The command-line parser here is table-driven. Each entry in kOptions names a flag and a Kind, and points to the CommandLine member it fills through a pointer-to-member. take() switches on the Kind, validates the value, and writes through that pointer. Counts must be between 1 and 1000000, milliseconds must be at least 0, and bytes go through read_bytes, which accepts K, M and G suffixes. CommandLine is gaining a `batch` member of type BatchLimits, with files, bytes and time fields. The scan loop reads that member through ScanSettings::batch to decide when a batch is full.

The three new options target fields of a nested struct, so a plain `CommandLine::*` pointer cannot reach them. I could flatten the limits into three CommandLine members and copy them into a BatchLimits later. That would duplicate the struct and add glue code wherever settings are built. Instead, I am adding three optional pointers-to-member of BatchLimits to Option: batch_count, batch_bytes and batch_milliseconds. In the milliseconds, count and bytes cases, take() writes through the CommandLine pointer when it is set and through `line.batch.*` otherwise. The parsing and range checks stay shared, so --batch-files is held to the same 1–1000000 bounds as --max-attempts. --batch-ms accepts 0, and --batch-bytes accepts suffixes. Each entry must set exactly one of the two pointers. A table entry with neither set would dereference null, so every entry for those kinds needs checking.

The help text states the defaults: 64 files, 16M and 1000 ms. Those have to match kDefaultBatchFiles, kDefaultBatchBytes and kDefaultBatchTime in the batch_limits header, which I still need to look at. The help also says 1 means each file commits on its own, and that is true because joins_batch requires files > 1. The seconds and text cases are unchanged and still use only the CommandLine pointers.

Tests should check that each new flag parses into line.batch. They should check that --batch-files 0 and 1000001 are rejected, that --batch-bytes accepts a suffix such as 2M, and that --batch-ms 0 is accepted. They should also confirm that existing options like --max-attempts and --settle-type milliseconds still land in their own members. Finally, --help should list the new entries.